When a run is being followed, the curve layer only scrolls and redraws what is new or changed. A change to a phrasing area's colour made in that state is not covered: nothing checks that the followed picture picks up the new colour instead of keeping stale pixels from earlier frames. The scrolling-versus-whole frame test should cover a mid-run area recolour. The incrementally drawn frame must then match a fully redrawn one, so a recolour never leaves the view half-updated.

scrollingEqualsWhole runs two painters, a and b, through 80 ticks. Each tick feeds both the same synthetic points. It then compares a's incrementally scrolled frame with b's whole redraw. The test already covers new points, a selection made while the window is held, autoresize turning on at tick 40 and a resize at tick 60. What it lacks is a change that alters pixels already on screen without adding data. An area's new colour is exactly that, and an incremental layer could easily skip it. If the painter does not yet invalidate its curve layer when phrasing is refreshed, this test should expose it, and the painter probably needs that fix too. That needs a look.

I pick tick 49, while following is on. On that tick I call setAreas on ModelGraph::INPUT_A with two areas in new colours, then refreshListManagePhrasing on both painters so a and b see the same state. The tick adds no points, so only the recolour can change the picture. Today the end of each tick's range is computed as tick * 9, which would make tick 50 add a double batch after a zero-point tick. I switch to next + 9, which keeps about three columns per tick, and use next itself on the recolour tick. The comment above the test gets updated to mention the recolour.

The placement check asserts the plot moves left by whole columns between ticks. It cannot hold on a tick with no new points and different colours, so that tick is left out of following, the same way ticks 40 and 60 are. The equality of scrolled and whole frames is still checked on that tick, and that is the point of the change. Ticks after it resume the normal placement comparison.